The IVA digital report opens the vouchers table exclusively while it builds its date order. So whenever another station is recording a voucher and holds the table shared, the report stops and asks "Bloqueado por otro usuario, Reintenta (S/N)?". It should run alongside shared users and block only when someone holds the table exclusively. It must still never report a voucher that is half written. It must also stay fast on large tables. Today every record costs separate reads, and an order over a shared table is rebuilt from scratch whenever the record count on disk changes.

Today the table engine reads one record per call. `load()` calls `refresh_count()` on every visit. It then fetches exactly `record_len` bytes with `read_exact()`. `rec_deleted()` does a one-byte read for any record other than the current one, and `build()` reads the whole file record by record. In `ready_order()`, a shared table whose order size differs from `disk_count()` gets a full rebuild. That was tolerable only because the report took the table exclusively. Once it opens shared, every append by another station would trigger a full re-sort during the report, and the per-record reads add up badly on a year of vouchers.

The real requirement is consistency, not exclusivity. The report must not see a record that another process is still filling, nor one that changes underneath it. I want a call on the table that settles the records counted now. While holding the append lock byte, it reads `disk_count()` and takes a read lock over record lock bytes `kRecordLockBase + 1` through that count. Because the append lock is held, no appender can sit between counting a new record and locking it. So the read lock is granted only when every counted record is whole. If it is refused, I drop the append lock before sleeping, so others' appends go on, and retry until the deadline, then answer nullopt. An exclusive open, or a file lock we already hold, just takes the count. `unlock()` must release the settled range too and reset the count.

Once records are settled, or the table is exclusive, they cannot change. That makes it safe to read them in runs into a buffer. A run continuing from the end of the last one takes `kRunBytes`, 256 KiB. A jump elsewhere takes only `kJumpBytes`, 8 KiB, so random index walks do not over-read. Runs on a shared table are clipped at the settled count. Records beyond it are still read one at a time, since others may be writing them. Any write of ours must drop the run. I considered simply caching reads on a shared table without the lock, but that would hand back stale or torn records. Keeping the exclusive open for the index build would leave the retry question in place whenever another station holds the table shared.

Records are never removed while a table is shared, so `load()` only needs to re-read the count when asked for a number outside the known range. `rec_deleted()` loses its const and gets the same treatment, plus a bounds check. If a run reads back less than one record where the header promised more, the file was cut short, and that must be a corruption error rather than garbage. Building an order reads keys in large chunks of its own and stops at the settled count. Once records are settled, `ready_order()` stops chasing other processes' appends. Without settling, a grown count only adds and merges the new keys, and a shrunk one rebuilds.

The report itself probably changes to open shared and settle before indexing. A `field_at()` accessor returning a view lets it avoid building a string per field. The header declarations need these, and the report's output writing and zero test probably want speeding up as well.

Tests should pin down three things. A shared holder no longer stops the report, which still processes 3 records. An exclusive holder still gets the retry question and the "ERROR AL ABRIR BD EN FORMA EXCLUSIVA" box. A table grown to many records, written straight into the file, reports correctly through run boundaries.